tuio-play cannot report which version it is. A user who wants to check which build is installed, or who needs to put the version in a bug report, has no way to ask the tool. The other ways to run it are --list and --help. The command should also accept --version. It should print the program name followed by the project version and exit successfully without sending anything. It should work with no gesture, object script or replay file given. The usage text should list the new form and describe what it does.

Right now parse() recognises --help/-h and --list as standalone requests. Each sets a flag in Options. After the argument loop, `if (o.help || o.list) return o;` returns early so that the later checks are skipped: requiring gestures, or refusing replay mixed with gestures. main() then prints usage or the lists and returns 0. Any other argument is read as an option or a gesture name, so --version today probably fails as an unknown gesture and points the user to --list.

I am treating --version the same way as --help. I add a `version` field to Options, set it in the parse loop, and include it in the early return so it needs no other arguments. main() handles it right after help: it prints "tuio-play " followed by SCRIVANA_VERSION and a newline, then returns 0. Using a string-literal macro lets the compiler join the strings. The macro probably comes from the build system, and I still need to check that it is defined for this target; if it isn't, the build will fail. I considered printing the version inside the usage text, but a separate line that scripts can read is more useful. Help is checked first, so `--help --version` prints the usage. That order is fine. The usage string gets "--version" added to its third synopsis line and a short description line after --list.

Edge cases: --version combined with gestures or --replay still returns early and prints only the version, the same as --help does today. Tests should check that `tuio-play --version` exits 0 and prints exactly "tuio-play <version>" followed by a newline, that the usage text mentions --version, and that --version alone does not produce the error about a missing gesture or replay.